The video library page today gets its library steps (cloud fetch, resuming pending YouTube imports, the demo import, import dialogs) and its file dialogs through setters called after the page is built. Until a setter runs, the page holds a default host and the demo button is hidden. Tests have to poke these setters onto pages that are already showing, which does not match how the route builds the page. I want the page to receive its host steps, file dialogs and the about dialog's clock when it is constructed, and the library page tests to build pages that way.

Right now `VideoLibraryPage` is constructed from `VideoLibraryPageDependencies` and then patched afterwards. `setHost` swaps `m_host`, pushes `fetchRemoteVideos` and `resumePendingYoutubeImports` into `m_home`, toggles the demo button's visibility and re-renders. `setFetchRemoteVideos` replaces only the fetch step. The constructor also hides the demo button "until a demo import is given". In the tests, `showLibrary` creates a navigator on `AppRouter::generateRoute`, finds the current page and then calls `setFileDialogs`. Each test then calls `setHost` or `setFetchRemoteVideos` on a page that has already started loading.

That ordering is the problem. A page can begin its first load before its fetch step arrives, and tests exercise a sequence that production never follows. I want the steps to be part of the dependencies. Some host steps need the page itself, so a plain value is not enough. The dependencies will carry a `host` factory that takes `VideoLibraryPage*`, and the constructor calls it last, once the page's parts exist. Right after that call the constructor wires the fetch and resume steps into `m_home`, sets the demo button's visibility from `handleDemoImport`, and then reaches `updateFrame` and `render`. Doing this at the end of the constructor means the steps are in place when construction finishes, before the test's `show()`. I drop `setHost` and `setFetchRemoteVideos` entirely rather than keep them as a second way in, so nothing can swap steps mid-life. The about dialog's clock moves into the dependencies too, and the menu receives it from there.

In the shared test support, `showLibrary` takes an optional `VideoLibraryHost` and an optional `Clock`. It installs a route generator that builds the video-library route itself and passes every other route to `AppRouter::generateRoute`. That generator sets `fileDialogs` to the scripted picker, substitutes the clock when one is given, and uses the given host or else `videoLibraryHostFor(*providers, page)`. Because the file dialogs are set at construction, the later `setFileDialogs` call goes away.

In this test file, `recordFetches` now returns a fetch function instead of mutating a page. A `fetching` helper builds dependencies whose host contains only that fetch, and `showPage` accepts an optional fetch. The import-sheet tests pass their host to `showLibrary` up front. The demo-button test used to swap hosts on one page. It now closes the navigator with `test::closeNavigatorAndWindows` and shows a fresh library for each host, then looks up the `EmptyLibraryWidget` again because the old one is gone. The visual audit follows the same pattern.

One edge case: in the trigger test the fetch is now recorded from the first load onward, whereas before it was attached after `showPage`. So I clear `fetched` after the page comes up, before incrementing the trigger, and the test still asserts exactly one fetch for profile 9. The empty host passed as `VideoLibraryHost{}` has to hide the demo button. A host with `handleDemoImport` has to show it with the text 使用演示视频 and run the demo when clicked.

The tests should pin down several things. A profile's fetch is requested with the current profile id. The anonymous case adopts the returned default profile. A second import request while one is open does nothing. The fab and empty view offer the expected entries depending on whether a YouTube dialog is provided. The demo button follows the host given at construction.